Step 6 (the multipliers) scores stations from several stores: the classification, the category pool, its somma_qso.slx, the station list and each station's error list. Today it only checks that the category pool's own lines are well formed. If these stores disagree with one another, for example a pool that no longer matches its .slx or an error list that does not match the station's row, step 6 still loads the classification and scores the station, and the totals come out wrong without any warning. Step 6 should refuse in that case, name the store that disagrees, and load, score and write nothing.

Right now `Moltiplicatori::pool_aggiornato` reads the category pool and caches it by path and `FileIdentity`. It runs each line through `leggi_riga_pool` and records the first line that `riga_pool_danneggiata` flags. It also indexes the QSO lines by titolare. `pool_danneggiato` uses this when a classification is loaded. It returns false for an unknown category or a missing pool. `calcola` repeats the damage test before it scores, then reads the error list with `try_read_lines`, but only when `opzioni.errore` is set. All of this looks at one file in isolation. The pool is never compared with somma_qso.slx or with the station list. The error list is never compared with the row being scored. So stores that have drifted apart are scored as if they agree.

The check console is being moved onto a shared cross-store check (`VerificaArchivi` in coerenza_archivi.h). I want step 6 to use the same check through `ArchiviRichiesti::passo6(categoria_)`, not grow its own rules. I will replace `pool_aggiornato` and `pool_danneggiato` with one `archivi_verificati(conseguenza, classifica)`. It returns true only when the check passes, and then `pool_` holds the index. On a refusal it shows `msg_archivi::rifiutato` with the consequence, clears `pool_` and returns false. In `carica` the result becomes `EsitoCarica::ArchiviRifiutati`, replacing `PoolDanneggiato`. Callers that switch on that value need a look.

Caching is the awkward part. The cache key becomes the category plus the identities of somma_qso, the .slx and partecipanti_ita, because those are the stores step 6 depends on apart from the classification and the error lists. On load I pass the bytes `carica` already read, and the check is given them through `gia_letto`. That way it judges exactly the content about to be backed up and listed, not a second read that could differ. When a classification is passed, the cache is always bypassed.

The pool is no longer split a second time. I take the shared bytes and the line views from `verifica.contenuto` and `verifica.righe`, so the index points into what was actually checked. Lines no longer than `kCodaSommaQso` are skipped. The titolare comes from `call_di_pool`, trimmed on the right with `rtrim_view`. The map entry is looked up again only when the titolare changes, because a station's lines stand together. If a call did show up in two separate runs, the lookup would still land on the same vector, so nothing is lost.

The error lists are not part of the identity set, so `calcola` checks the scored station's list against its row on every call with `verifica_lista_errori`. It passes the bytes (or nullopt when the file is absent), the row, the category and `file_classifica_`. The list is read once, and when `opzioni.errore` is set the errors are split from those same bytes. Today's behaviour around an unknown category or a missing pool probably now rests with what `passo6` requires. I need to confirm that a missing pool before filing does not block a load that was allowed before. `calcola` still throws for an unknown category before it gets there. After a refusal `pool_` is empty, so `della_stazione` must only be reached after a true result.

Tests should pin down several cases. A classification whose .slx disagrees with the pool loads as `ArchiviRifiutati`, and no backup or list is written. Touching the pool, the .slx or the station list between two scorings forces a fresh check. An error list that contradicts the station's row fails `calcola` with `Esito::Fallita`. A consistent set scores the same per-station lines as before. A station with QSOs but no lines in the pool is still named through `stazioni_senza_righe`.